When a file, folder or volume name in a right-to-left script (Hebrew, Arabic) goes into a notice, caption, tooltip, menu entry or dialog, it can reverse the direction of the whole sentence or pick up the sentence's direction. "View “…”" then reads backwards. Every sentence that contains a name should keep its own direction, while the name still displays correctly inside it.

Today the display helpers put a name straight into a sentence. For example, display in the admin runner returns only the lossily decoded path, and the menu titles embed the bare name between “ and ”. When a name starts with a strong right-to-left character, the bidi algorithm can read the whole title as right-to-left. The engine already defines firstStrongIsolate and popDirectionalIsolate in base/IsolatedName.h. So I'll add one model-level function, DisplayText::isolated, that wraps a name in those isolates, and route every sentence-building site through it. Scattering the characters by hand at each call site is the alternative, and it would drift. A name shown alone, such as a row label or the path in a tooltip, stays unwrapped.

Callers to update include display() in the admin runner, plus the source menus and the collector/report menus. Those probably build their titles elsewhere and still need checking. Tests comparing exact strings must expect U+2068 and U+2069. The truncated-name menu test must expect the pop isolate right after ".bin". One test should pin down that a Hebrew name is isolated in every named menu entry and that the title is not right-to-left.